When one translation unit in a project can't be handled, for example because it includes a header that doesn't exist, the whole `run` should not fall over or hide which unit broke. I want the tool to keep restructuring and compiling every other unit. The failing unit should be named along with the step where it failed, both in the printed output and in the report. The run should exit with status 1, and the output directory should record that it finished with failures. Users with real projects often have a few odd units and still need results for the rest.

The whole-run tests today cover the example shop project going through cleanly, and bad input producing a one-line error with no output. Nothing covers the middle case: the input is valid, but one unit inside it fails partway through. I suspect the current run loop either stops at the first unit error or reports it too vaguely for a user to find the unit. I need to look at how the per-unit work in the parallel run collects and surfaces errors before I decide where the change goes.

The behaviour I want is per-unit isolation. Each unit's failure is caught and recorded with the unit's path and the step name, such as "preprocess", and the run carries on. At the end, the report gets a "failures" array, and the totals count only the units that got through each step. The process exits 1 and prints a line like "broken.c (preprocess)" that includes the compiler's message about the missing header. The output marker gets a "with failures" state, so a later run or a user can tell the output is incomplete. The alternative is aborting the whole run and leaving no output. That would match the bad-input path, but it throws away useful results for the healthy units, so I'm not taking it.

Edge cases: with `-j 2`, failures from worker threads have to reach the collector safely and must not cancel the siblings. When the project supplies its own compile_commands.json and no build command, nothing gets rebuilt, so link information is unknown. The report should say `links.known` is false and not invent a value. Relative file paths in the database should resolve against its "directory".

For the test, I copy the shop example into a temp directory. I add a broken.c that includes no_such_header.h, and I write a compile_commands.json that lists the five real sources plus broken.c. Then I run `--quiet -j 2` and capture stdout and stderr. The test asserts exit status 1 and that the failure line and header name appear in the output. It checks the report has 6 units, 5 restructured and 5 compiled, and exactly one failure for broken.c at preprocess. It also checks that links are unknown and the marker says "with failures".